The five-choice quiz mode has its own hand-written test that repeats what the data-driven sequence test already does: opening the quiz, feeding random values, stepping through answers and dismissing notices. Beeps are checked only in that one test, so none of the sequence rows would catch a missing or extra beep. I want the choice mode covered as rows in the sequence table, with the standalone test gone. Every row should also state how many beeps it expects, so sound feedback is pinned down wherever answers, notices and results are exercised.

Right now `sequence_data` describes each scenario as pipe-separated cells: the pair count, the steps, the windows left in sight, the answered/wrong counts, and optionally the label texts. `sequence` builds `Quiz quiz(pairs, 5)` and enqueues exactly `2 * pairs` random values so the pairs are asked in turn. It only understands the "right" and "wrong" steps, which it feeds through `quiz.answer`. Separately, `choices()` builds `Quiz(5, -1, true, false)` and enqueues 300 values from `std::mt19937` seeded with 1. It then loops five times, finds a matching `ClickLabel` in `test()->choiceLabels`, clicks it through its own `quiz.run`, and presses Return after every wrong pick. At the end it checks `AskedMarks`, the percentage, `platform.beeps` (2 + 3) and that "Uus test" resets the counts.

That test is a second driver for the same machinery. It is also the only place beeps are asserted, so a regression in sound feedback on a time-out, a close box or the results would go unnoticed. I want to fold the choice scenario into the table and widen the counts cell to answered/wrong/beeps for every row. The comparison becomes `quiz.counts() + '/' + beeps`. That means every existing row string gets a third number, and I have to work out each value against what the window actually does.

For the mode, I let the first cell read "5 choices". The pair count comes from the first space-separated section. The fourth `Quiz` argument is true unless the cell ends with "choices", which matches the old `false` for the choice test. The second argument becomes the same 5 the other rows use instead of the old -1. I'll check that this doesn't change anything the choice steps rely on.

Random values need care. Ordinary rows depend on the first `2 * pairs` values asking the pairs in turn. The choice mode consumes many more values when it draws the choices, so I keep those first values as they are and follow them with mt19937 values, seed 1, for 300 in total. Rows that never reach past the first values behave exactly as before.

A `pick` lambda replaces the loop body. It takes the expected answer from `ForeignWords[QuestionIndex]` and verifies every choice text lies within the first `pairs` entries of the pool. It picks the first label whose correctness matches the request, clicks it, and, if a notice appeared, checks that the notice's `answerLabel` shows the right answer. The step handler claims any step containing "right" or "wrong", so "pick right" and "pick wrong" are consumed there and not passed to the generic runner. I could have kept a separate `quiz.run` per pick as before, but routing picks through the same handler keeps the steps readable in the table. It also lets `key:Return` play its usual role: Jätkan on the notice, or "Uus test" on the results.

Two rows share the step list: three right and two wrong picks with Return after each wrong one. One row ends on the results, expecting 5/2/5 and 60%. The other adds a final Return and should leave only Test open with 0/0/5. The `AskedMarks` check, each of the first `pairs` marks equal to 1, only makes sense after all five picks. So I guard it on the steps ending with "pick right", which only the first of those two rows satisfies. The old assertions on percentage, beeps and the reset all reappear as cells, so `choices()` can be deleted outright.